Several Palpera commands, the edit-features one among them, each carry their own copy of the same "host is busy" check in canRun: in a command, recording a macro, or a section or boundary current. The copies drift in form. The rule should live in one place so every command refuses to start in exactly the same states.

PalperaEditFeaturesCmd::canRun loops over the four container flags kInCommand, kRecordingMacro, kSectionCurrent and kBoundaryCurrent, and it returns false if contextFlag reports any of them. The capture and iterative alignment commands hold the same loop word for word, and the cross-section command holds it with its loop variable named flag instead of state. The real-time deviation command spells the same test out as a chain of ORs. That duplication is why I want one shared helper, contextBusy, next to contextFlag in the command context code. It returns true when any of the four flags is set. Each canRun then calls it and returns false.

The helper has to keep the same flags, and contextFlag already returns false when there is no container, so a null context still passes as not busy. The later checks in edit-features, single object active or holding the World object, stay as they are. A test should set each of the four flags in turn and confirm canRun refuses. It should also confirm that with none of them set, the remaining conditions decide.